Line items in the report layout (header and footer rules, the rule under table headers, and the rules above total cells) are built from brace lists that fill PageItem's members by position. To give a header rule its own pen width, the code has to write empty placeholders for the text and style members first. This is hard to read, breaks silently if PageItem's members are reordered, and probably draws compiler warnings about missing field initializers. I want these lines built in a way that names what it sets and keeps the build free of warnings, with no change to the rendered output.

Today every rule the layout draws is an aggregate-initialised PageItem. openPage builds the header and footer rules as PageItem{Kind::Line, Part::Band, rect}. layTable builds the header underline as PageItem{Kind::Line, Part::TableHeader, rect, {}, {}, 0.3}. The total rules use the same three-member form with whatever part the surrounding code holds. The two empty braces only exist to get past the text and style members so that 0.3 lands on the pen. That depends on member order. If anyone inserts a member before pen, the 0.3 moves to the wrong field, or the code stops compiling for reasons that are hard to see.

I'll add a small function in an anonymous namespace that takes the part, the two end points and a pen. It creates a default PageItem and assigns kind, part, rect and pen by name. I'm choosing this over designated initialisers because I'm not sure the project's language standard allows them. I'm also avoiding a PageItem constructor, because that would stop PageItem being an aggregate and break the Text items that still use brace lists. The helper stays local to this file because only the layout needs it. Building the rect as QRectF(from, to) keeps the same degenerate horizontal rectangles the code makes now.

The default pen in the helper is 0.25. I need to check that this matches the pen PageItem already gives a line when none is set. Otherwise the band rules and total rules, which never set a pen, would quietly change width. The header underline passes 0.3 explicitly and keeps it. The positions stay exactly as they are: 0.5 below the header band, 0.5 above the footer, and lineY for the table rules.

As part of the same warning cleanup, the layout test wraps the EXPECT_GT under the page-number check in braces. gtest's assertion macros probably expand to an if/else, so an unbraced use under an if may trip dangling-else warnings. The existing layout tests should pass unchanged, since nothing moves. It would be worth a test that pins the pen of a table header rule at 0.3 and of band rules at the default, so a future reordering of PageItem would be caught.